When a long statement ends in NUL bytes (possibly with blanks or tabs among them), line wrapping can leave those bytes alone on the last continuation line. There they look like the padding some tools add after a file's last line, so the next formatting pass would treat them as no code. The NUL bytes should stay on a line with code.

Today `WrapStatement` collects break points with `BreakPoints` and hands them directly to `WrapAtPoints`. Nothing stops a break just before a trailing run of NUL bytes. The last continuation line then holds only NULs among blanks, tabs and CRs, and the padding rule treats such a line as no code. Formatting the output again would then change the statement. I would rather not weaken that padding rule, because it is right for real padding. The simpler fix is to remove the offending break points before wrapping. I plan to walk the points from the end while the rest of the statement is only NUL padding or blanks. I drop only the points whose rest actually contains a NUL, and probably lean on the existing `vb::` helpers for both checks. A purely blank tail is left alone.

The wrapping table test should use a narrow width, 17 with one additional tab. Its statement ends in NULs mixed with a tab and a blank. The break has to move back so that "+" and the NULs share the last line. Golden tests should cover a wrapped statement ending in NULs, the same with a blank among them, and one inside a procedure left open. The check that compares text before and after cleaning probably also needs to keep NUL-only lines after the End line fixed, byte for byte.